Some TIFFs that are valid and that libtiff reads still fail to open, because FreeImage refuses them. The first kind is samples at depths between bytes and words: grey at 2, 3, 5, 6 or 7 bits, and grey or RGB, with or without alpha, at 9 to 15 bits. The second kind is CMYK with an extra sample that is not alpha (ExtraSamples 0). These should open, and their size should be readable from the header. Packed samples should fill the bitmap's range, as JPEG 2000 samples already do. CMYK should look exactly as the same ink without the extra sample, with or without an embedded profile.

The libtiff path today handles only samples of whole bytes or words. `read_strile` is a template on the sample type. It checks that it got enough data by multiplying the samples in the area by `sizeof(Sample)`, so it has no notion of a depth such as 12 or 5 bits. The file's leading comment lists what this path rescues from FreeImage. Grey with extra channels and grey and RGB in tiles of separate planes are there. Packed depths and CMYK with an unspecified extra sample are not, so both kinds fall back to FreeImage, which refuses them.

For packed depths, I want libtiff to hand over the raw strip or tile bytes. `read_strile` then takes a plain buffer and a bit depth. Its size check becomes one row length per row, because each row begins at a byte: (rows − 1) full-width rows plus the last partial row. A small unpacker reads bits from the most significant on, carrying leftover bits across byte boundaries. It maps each value through a table scaled from the depth's greatest value to the target's greatest, rounding, so a 12-bit 4095 lands on 65535. A shift-and-replicate widening would be cheaper, but it does not round the way the JPEG 2000 path does. A table of at most 2^15 entries costs little. Depths of 9 to 15 bits widen to 16-bit samples, and those below 8 widen to bytes. 4 and 8 bits stay with FreeImage, which already handles them.

For CMYK with an extra sample of no stated meaning, I should not write my own colour conversion. I would take the four inks alone and mark the bitmap CMYK the way FreeImage's TIFF reader does. The usual CMYK conversion, including through an attached profile, then applies unchanged. Alpha must come out opaque whatever the extra sample holds.

The edge cases are these. Min-is-white must invert only the grey sample, not the synthetic alpha. Big-endian tiled files must unpack identically, since libtiff swaps only bytes, words and double words, and packed samples run from the most significant bit on whatever the file's byte order. An odd depth means a row of an odd width does not end on a byte, and that is why row stride matters. `stored_pixel_size` must also answer for these kinds from the header alone. In the dispatcher, the predicate for "decoded here" grows beyond separate tiles, and the comment in `decode_by_own_library` should list the new kinds.

The test fixtures need work too. `packed` ORs each sample into a single byte with one shift, which is only right when samples never straddle bytes. Depths like 3, 5, 7 or 12 do straddle, so it has to place bits one at a time for any depth not a multiple of 8. `tiff_in_separate_tiles` also needs to write an ICC profile tag when one is given.

The first test runs every depth from 2 to 15 except 4 and 8. It covers grey in strips, grey in big-endian tiles and min-is-white, plus RGB with alpha in separate tiled planes above 8 bits. It checks the header size and then every channel exactly against the rounded scaling, with grey's alpha opaque. The second test saves a plain CMYK TIFF through FreeImage, with and without the tinted CMYK profile, as the reference. It then writes five-sample CMYK at 8 and 16 bits, the 16-bit values being the 8-bit ones times 257. It requires every channel to agree within 1.